When an invoice's payment section is much taller than the totals, it is always pushed below them at full width. That layout reads better, but in some cases it makes the invoice spill onto a second page. If setting the section beside the totals would keep everything on one page, it should go beside them. Only when the usual order already fits, or when even the beside form cannot save the page, should the section stay below.

Today DrawTotalsWithPaymentBeside gives up in two cases. One is when the payment column is more than kMostBelowTotals taller than the totals. The other is when the taller of the two does not fit in frame.Remaining(). The first test ignores what comes after. A long section then goes below even when the sections that follow would no longer fit on the page, while the narrower beside form would have kept them there.

I am adding a closingHeight parameter: the height of the sections after the payment in their most compact form. The fit check stays as it was. For the too-tall case I measure the usual order, which is DrawTotals followed by DrawPaymentBlock, and add closingHeight. If that fits, the section still goes below, as before. It also goes below when the beside height plus the VAT notes plus closingHeight does not fit, because then nothing is saved. Measuring the usual order directly is better than guessing with a fixed threshold. Using the most compact closing form matches how the later code shrinks the technical sections. Each comparison against frame.Remaining() keeps the 1e-7 tolerance.

The callers have to supply the height. The renderer passes MostCompactClosingHeight, which is a new helper beside DrawAfterTotals. The budget calculation now measures the closing sections first, at the real bottom limit, so the placement decision matches the real page. Existing tests pass 0. A new test should set the closing height at the boundaries for both forms: exactly fitting the usual order, 0.01 short of it, exactly filling the beside form, and 0.01 beyond it.